When the console session is being set up, the prompts for the operator account's lock and the clock schedule come after the core has started. While such a prompt is open, the core's notifications can reach the window before its session exists. All prompting should finish before the core starts.

Today the ConsoleSession constructor reads the network settings and then calls core_->Start(network). After that it builds services_ and wires the write and journal callbacks. Only at the very end does it call LoadOperatorAndTiming, which can prompt through deps_.prompter. A prompt box runs the GUI thread's event loop. With the core already running, a notification can be handled during that loop and reach a window whose session is still being constructed. I plan to move LoadOperatorAndTiming up beside LoadNetworkSettings, so every prompt happens before Start. It only needs the database, the prompter, user_.lock and auto_timing_, so it has no dependency on the core or on services_.

I also need to update the constructor's comment in the header to give the new order. The comment should keep the note that a socket failure ends the process through exit_process. I also want a comment at the call site saying why the prompts come first, so nobody moves them back. A test should check that every prompter call happens before the core's Start. It should also check that no notification is delivered while a prompt is open during construction.